When the mouse wheel turns over a floating tool palette, and the spot under the pointer is not a view that scrolls or steps (for example a pane's tab strip), the wheel does nothing. Users expect such a wheel to reach the active document and zoom it, the same as a wheel over the canvas. That way the palettes do not leave dead patches where the wheel is swallowed.

TToolForm already gives FPalMngr callbacks that reach into the owning window, such as OwnerArea answering through Host.documentArea. The palette manager probably offers a hook for a wheel that none of its views took, and nothing here fills it yet. So a stray wheel over a palette dies. I want to set that hook, OtherWheel, to hand the wheel to the document. FWindow may be a TDrawWindow or may be nothing, so I cast with qobject_cast and bail out with false when there is no draw window or no canvas. I rebuild the wheel event rather than forwarding the original. The canvas needs its own local position, mapped from the global one, and the new event keeps the deltas, buttons, modifiers, phase and inverted flag. I mark it unaccepted, send it straight to the canvas, and report whether the canvas accepted it. The manager then knows if anyone took it. Sending to the canvas, not the draw window, lets the canvas's own wheel handling (zoom) run. This needs the QApplication, QWheelEvent and draw_canvas includes.

The test should open a document and send a plain wheel to the float form at a point over a pane's tab strip. It should check that the event comes back accepted and that the paper's display fraction changed.